zelko-cli exits with status 1 for almost every failure, so a script cannot tell what went wrong. A declined question, a file that cannot be read, a wrong or locked chip, and a board that cannot be reached all look the same. Each kind of failure should get its own exit status, and the tests should check it. A "no" to the firmware update question should read as a cancel, not as an error.

Today a "no" to "Update the programmer's firmware now? [y/N]" exits with 1. That covers an explicit "n", a bare Enter, and the run without a terminal, where a warning says it "answered no". Status 1 is also what the CLI gives for almost every other failure. Usage errors already have their own 2. The other tests are moving to 3 for a board that cannot be reached, 4 for a chip that is wrong, unknown or locked, and 6 for file and image problems. A cancel fits none of these, so it takes 7. In this test I switch all three "no" paths to 7, and the "yes" path stays as it is.

The edge case is the run without a terminal. It must give the same 7 as a typed "no", not some other failure code, because it is the same safe answer. The test should still check the warning text and that "Version successfully updated" does not appear on Enter. I still need to confirm that the place where the CLI handles a declined question returns this cancel status, and that the documented exit statuses name it.